An explicit output file (or "-" for standard output) only ever receives CSV. Now that decode runs can export JSON Lines, the same destinations should accept that format too. The file should still never replace the capture itself and never leave a half-written old file behind.

Today WriteCsvExportFile carries all the careful file handling. It refuses an export path that names the capture itself. When it writes in place, it goes through OpenInPlace. Otherwise it writes into a QSaveFile and commits only if every write succeeded, so the old file stays when something fails. All of that is tied to WriteCsvExport. The command-line step for "-" and for a given file calls CSV directly as well. I could copy the whole routine into a JSON Lines version, but then the replace-the-capture check and the commit rule would live in two places and drift apart.

So I am pulling that logic out into one writer, declared in the header, that takes the content as a callable on the device. That needs the functional header. WriteCsvExportFile then becomes a thin wrapper around it. The command line picks the content callable from the requested format and hands it to either the standard-output path or the file path. A write failure must still report the device's errorString and must not commit. Tests should check that a JSON Lines export to an explicit file lands there, that it refuses when the path is the capture, and that a failed write leaves the previous file untouched.